The triangle search over a drawing's lines tells its caller nothing while it runs. The only way to stop it is for the user to hold Esc. A caller that wants to show how far the search has come, or to cancel it from its own UI, can do neither today. It needs periodic progress (lines done out of total) and a way to call the search off. A stop requested that way should behave exactly like Esc.

Right now FindTrianglesIn builds a TSearch and runs TBlocks over the lines as first sides. After each block it calls Settle with the found closures and the TEscWatch. Stopping happens only through escHeld_ and that Esc watch, and the caller learns the outcome only from the final bool. I want to add an optional callback parameter, defaulting to empty, so existing callers compile unchanged. It gets invoked on the searching thread after each settled block with a running count and lines_.Count(). I chain it after Settle with &&, so a false answer ends Run the same way Esc does: what was stored stays, and the function returns false. I would rather reuse the block-settle hook than add a second polling thread or another cancellation flag.

The count is an estimate, because it advances by linesPerBlock per block. So I clamp it to the line count, and treat linesPerBlock of zero as one. It should never go past n and should reach n on the last block. An empty watch must cost nothing. TSearch holds the watch by reference, which is fine, since it lives only inside the call. Tests should pin down that the counts rise monotonically and end at n, that returning false gives a false result while keeping the triangles already found, and that a null watch leaves results identical.